The crash-recovery code (the Recover Documents dialog, the recovery store, the instance lock and the kill test) does not follow the project's formatting style. Many lines run past the column limit, and wrapped arguments are aligned by hand in a way the formatter would not produce. A formatting check or an editor that formats on save therefore produces unrelated noise in later work on these files. Bring these files into line with the project's formatter configuration so that they format cleanly, without changing any behaviour, user-visible text or test logic.

In the recovery dialog, the constructor builds the intro label, the document list, the button box and the columns. Some statements there run well past the width the rest of the project keeps to. The header labels call, the tree-widget item built from the name, the formatted change time and the result of DiskState, and the three addButton calls are all single long lines or hand-aligned continuations. So are the Discard confirmation in choose() and the stat check and final conditional in DiskState(). None of it is wrong as C++. It just is not what the formatter emits, so any formatting pass rewrites these lines along with whatever else is being changed.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to run the formatter and keep its output, not to rework the code by hand. I could shorten lines by pulling values into locals, for example the formatted time string or the confirmation message. That would change the code's shape for cosmetic reasons and make the work harder to review. A pure reformat keeps the meaning identical and is easy to verify by reading the whitespace.

There are a few things I need to watch. The formatter does not split string literals, so the long intro text keeps its three concatenated pieces. The Discard confirmation literal, with its embedded \r, moves onto its own line intact; its wording must not change, since it is what users see. The DiskState ternary should break before the ? and the :, with the condition still comparing st_size against diskSize and the nanosecond modification time against diskModifiedNs. The order of the condition and its results stays the same. The early return after a failed ::stat moves to its own line but still returns "no longer there", and the order of checks is unchanged: untitled first, then missing file, then unknown disk state, then the comparison.

The same treatment applies to the other recovery files. In the store, that covers DefaultFolder's fallback to the home state directory, the rename lambda in Adopt, the entry-list loops in OwnCopies and Claim, the note about files left alone, and the sort comparator on changedMs. The instance lock's destructor, its inode and device check, and the id construction in Create also need wrapping. In the kill test, the Xvfb argument list, the qWaitFor lambda with its timeout, the xdotool skip and the registry file written in SetUp all wrap. The kill test also has a blank line between the gtest include and signal.h. The formatter treats that as two include blocks, so I am dropping it to make them one block, which keeps the order as it is.

I have to be careful that the hand-aligned multi-line arguments keep every element. That means the Xvfb flags, the registry text lines and the three column headers, in the same order. Reflowing braced initialiser lists is where a slip would be easiest to miss. I should also confirm that the test's lambda body is moved as a whole, with the 30000 timeout still passed as the second argument to qWaitFor.

There is no new behaviour to test. What matters is that the project builds, that the existing dialog and kill tests pass unchanged, and that running the formatter again over these files gives no further changes. That last check is what keeps the work from being undone by the next edit.